The line, vertical and circle group layouts each keep their own copy of the background cache, its redraw rule and the resize handling. The copies have already drifted apart. Groups should redraw the background the same way for every layout, only when the style or picture size changes, and resize alike.

Right now each layout (clGroupLine, clGroupVertical and this circle group with its rotation thread) holds its own m_backgroundCache. Each has a PaintBackground that resizes the cache, fills it with alpha 1 so the window stays hit-testable, and picks one of three renderers by m_styleMode and m_ownStyle.builtIn. Each also has an OnResize that resizes m_picture from GetSize and calls Relayout. The only real difference between layouts is which rectangle goes to the renderer: the line uses BackgroundRect, and the vertical uses the picture rect for built-in styles and WindowOrPictureRect for images. So I move the cache, PaintBackground and OnResize into clGroup. Each layout only overrides a virtual GetBackgroundRects that returns the image rect and the built-in rect. The circle group drops its own OnResize, PaintBackground and cache, and provides GetBackgroundRects instead.

The shared code passes GetLayoutIndex() as the style kind, where the layouts used constants like kStyleKindLine. I still need to check that these values match. The vertical layout decided between the two rects with StyleInUseIsBuiltIn. The shared code uses IsActiveBuiltIn(kind) in active mode and m_ownStyle.builtIn otherwise, and that equivalence is probably right but needs a look. The vertical OnResize used size.right and size.bottom without subtracting the origin, which agrees only because GetSize promises (0, 0, w, h). Tests should check three things: the cache redraws only on a style change or a size change, each layout still gets its correct rects, and a resize refits the picture and relays out the items.